Saving a picture has two parallel interfaces today. One is the pair of free functions that take an encoder and a bitmap. The other is a set of thin per-format writer classes (JPEG, TIFF, PNG) plus a separate BMP save path on the bitmap itself. The classes add nothing but an extra name to learn, and callers and tests mix the two styles. I want one way to encode or write any format, used the same way by the tools and the tests. The header should also carry a name that matches what it covers. The bytes produced must not change.

Right now the picture-files header declares EncodePicture and WritePictureFile, which take a PictureEncoder and a Bitmap. Under them sit JpegWriter, TiffWriter and PngWriter. Each class's Encode and WriteFile just forwards to those two functions with EncodeJpeg, EncodeTiff or EncodePng. BMP is handled differently: Bitmap has SaveAsBmp and EncodeBmp24. So there are really three idioms for saving a picture, and the writer test file uses the class one everywhere.

The classes hold no state and do no work of their own. I'm removing them rather than extending them, because making them the single interface would mean adding a BmpWriter class only to wrap yet another encoder. The free functions already accept any encoder, including EncodeBmp, so they scale without new types. I'm also renaming the header from image_files.h to picture_files.h to match the "picture" vocabulary used across this directory. Every include of the old name has to move with it.

In this test file, the include switches to the new header. Every PngWriter().Encode(x) becomes EncodePicture(EncodePng, x), and likewise for TIFF and JPEG. Every WriteFile becomes WritePictureFile(path, encoder, picture). The file already includes codecs/codec.h, so the encoder names resolve without a new include. The tests for other files need codec.h added. The test names still say PngWriter, TiffWriter, JpegWriter and Writers. I'll leave those suite names alone: they describe the behaviour under test, and renaming them would only churn the test history.

Elsewhere, the command-line tool's PNG-or-JPEG branch, the faulty-disk saver table and the hostile-file helpers all switch to the free functions. In the picture reader tests and the saver table, BMP goes through WritePictureFile with EncodeBmp instead of SaveAsBmp. The bitmap test's BMP case becomes a BmpWriter test over EncodePicture(EncodeBmp, …). Whether SaveAsBmp and EncodeBmp24 can then be deleted from Bitmap still needs a look for other callers.

The behaviour has to stay byte-for-byte the same, because the class methods were pure forwards. The existing assertions already pin the edges of that. The PNG output must be identical across 1, 2, 3 and 5 threads. Both the empty 0×0 bitmap and the 8-bit placeholder bitmap must still throw CTextException through EncodePicture for PNG, JPEG and TIFF. Writing into a missing folder must throw with kErrorFileAccess. The JPEG output must ignore the alpha byte, and a PNG without alpha must not carry an sBIT chunk. WritePictureFile's optional fileFailure argument defaults to nullptr, which matches what the old WriteFile passed implicitly, so the error text for the missing-folder case should not move.

The test that matters most is the one that writes each format to disk and compares the file bytes with EncodePicture for the same encoder. It now checks the two free functions against each other, which is exactly the contract that remains. The thread-count test keeps guarding determinism. The failing-compressor test still checks that the encoder's reason reaches the CTextException through EncodePicture. If everything compiles with the classes gone and these tests pass unchanged in their expectations, nothing in the program still depends on the old interface.